Every change to one conversation's entry, such as a new counter, a read position or a flag, rewrites the whole conversation list on disk. With many conversations, small updates keep rewriting the full list, and the cost grows with every conversation added. I want small list changes to cost about as much as the change itself. They must still survive a crash or power cut mid-write, without a torn write leaving garbage that gets read back. When the store closes, the list on disk should be whole again, because every version of the program reads only that format.

Today the store has one way to put a sealed file on disk: `store_write`. It takes a label and a plaintext and seals the entire file each time. The conversation list goes through it as a whole, so any entry that changes means sealing and writing every entry plus the store-wide bytes. Nothing here can add to a file that already exists. The fix is an append path. Each record holds only the entries that changed, and once the log grows too large it is folded back into a full list.

The primitive I need is `append_sealed`. It seals the record with associated data that binds it to its list and its place, then writes a four-byte big-endian length and the sealed bytes at offset `at`. Before writing, it truncates the file to `at`. That way a tail left by a crash or an earlier failed write is dropped rather than mixed in. A record cut short then reads as the end of the file, because the length prefix promises more bytes than exist. The function fsyncs the file before returning. When `at` is 0, it also syncs the parent directory, since a new file's name has to survive a power cut as well. If the directory sync fails, I only log it: the record itself is already on disk. If any write step fails, I truncate back to `at` on a best-effort basis. The next attempt starts at `at` anyway, so a failed truncate does no lasting harm. I reject a sealed record longer than `UINT32_MAX`, because the length field cannot express it.

`store_append` mirrors `store_write`. It bumps `change_stamp` and enforces the same plaintext bound, `QV_MS_FILE_MAX - QV_MS_SEAL_OVERHEAD`. While a batch's end is capturing, it queues the record, and otherwise it drains the queue first, so an append never overtakes files still waiting. Routing appends around the queue would be simpler, but a record could then land before the list it binds to. So the queue has to carry an append offset: `behind_queue` gets an `append_at` parameter, and the job runner dispatches to `append_sealed` when that offset is at least zero.

At close, after the queue drains and the due writes run, I write the list whole if `list_written` is set and the log holds bytes. Afterwards the on-disk state is a plain list again, readable by every version. `convlog_free` then releases the log's memory before the rest of teardown. A failure there is only logged. `write_convs_whole` also removes the log, so a later open finds only the list and has nothing to replay.

Tests should pin down these behaviours. A record truncated at any byte reads as the end of the log, and a full record appended later at the same offset replaces the tail. A failed append leaves the file at length `at`. An append made during a batch's capture is written only when the queue runs, and in order. A log record whose place or bound list does not match is never applied. After close, the list holds every change and the log no longer matters. The directory sync happens only on the first record.